Grids placed on a form that is still hidden do not lay themselves out properly when the form first appears. This covers both the plain data-aware grid and the cxGrid-style table view. At first showing, the column headers should already have their height and the full width of the declared columns. The vertical scroll bar should account for all rows. The row that was current before showing should be on screen. When a column is added while a previously shown form is hidden, it should appear at its width on the next showing. Forms are routinely built hidden, so first appearance has to be correct.

Today DBGrid derives directly from QTableView, and cxGridDBTableView builds its inner view_ as a plain QTableView. DBGrid already overrides showEvent to run syncToCursor when syncPending_ is set, so the cursor sync is deferred to showing. Header geometry, column widths and scroll bar ranges, however, are left to whatever QTableView does when it first becomes visible. Forms in this code are constructed hidden: the data source is attached, columns are declared and the query is opened and moved, all before show. The work done while hidden, including a column created between a hide and a show, probably does not carry over cleanly into the shown view.

The fix belongs in one place that both grids share. Patching DBGrid::showEvent and then repeating the same thing in cxGrid would duplicate it. So I am introducing a common TableView base that derives from QTableView and does the on-show layout work. DBGrid will inherit from it, and its showEvent and keyPressEvent will forward to TableView instead of QTableView. cxGridDBTableView will create a TableView as its view_. The DBGrid header needs to include the new class, and so does the cxGrid source. DBGrid keeps its own syncPending_ handling after the base showEvent runs, so the current-row sync happens once the layout is in place. That ordering matters for scrolling the current row into view. Anything else that builds a QTableView for data still needs a look to decide whether it should use the base too.

The edge cases are the ones the test exercises. First, the cursor is moved to the last row before the first show, so the grid must scroll to row 299 only after its geometry is known. Second, there are more rows than fit, so the vertical scroll bar maximum must be above zero at first exposure, not after some later event. Third, a form is hidden again and given another column. The next showing must lay out again and not treat the layout as done once and for all.

In the test I create a 300-row table, put a DBGrid and a cxGridDBTableView in a 500×400 form with a vertical layout, and declare the columns. I then open the query, call last(), and show the form.

The test waits for exposure and checks both views. The horizontal header height must be positive. The header length must be 180 for the grid (60 + 120) and 190 for cxGrid (140 + 50). The vertical scroll bar maximum must be positive. The visual rect of row 299 must intersect the grid viewport. After hiding the form, adding a 70-wide column to cxGrid and showing it again, the header length must be 260 and columnWidthOnScreen(2) must be 70. The test needs the QScrollBar and QVBoxLayout headers.